Every world the effect makes through the world suites gets freshly allocated pixel memory, and that memory is freed again on dispose or at the end of the call. When an effect makes and disposes of same-sized worlds frame after frame, the host faults in new pages every time. Memory from disposed worlds should be reused for later worlds of the same size, with a bounded total, and each world should still start cleared exactly as before.

Today `Host::State::NewWorld` builds a `World`, and that does an aligned `operator new[]` for rowbytes times height. `DisposeWorld`, and the sweep in `FinishCall` for worlds the effect never disposed, erase the record, which drops the buffer. So a sequence of frames keeps touching fresh pages. My plan is to pull the buffer out into a movable storage type that `World` can release, and to add a constructor that takes one as a candidate to reuse. If its byte size matches, the world uses it, and it is still zeroed with the padding bytes written like new memory. If not, the candidate is freed. A small cache in `Host::State`, guarded by the host's mutex, takes these buffers in both disposal paths. I match on exact byte size rather than on width and height, so worlds with the same padded footprint can share memory.

The cache needs bounds: 1 GiB in total and 16 buffers, evicting the oldest first. A single buffer larger than the total limit is refused outright. `Take` searches from the newest end, because that memory is most likely still warm. I need to be careful not to hold the lock while allocating. Tests should check that a world built on reused storage comes out all zero with correct padding, and that a size mismatch still produces a correct world. They should also check that the cache's held bytes stay within both limits after eviction.